The screenshot tool takes pictures of the calculator, option, rules and chart pages, the fee table editor, the large chart PNG and the first start's question, but only in Japanese. The app is gaining an English interface, so the documentation needs the same pictures in English too. The tool should write the current Japanese files unchanged and also write a second set, each with "-en" before ".png". The output must not depend on the language of the machine running the tool. Otherwise the Japanese pictures could come out in English on an English desktop, and the documentation would end up mixed.

Today the tool's main builds the Application, checks for the one DIR argument, and installs an error reporter that sets failed. It then creates a TForm1 with a settings path in a temporary directory and presses the keys for the 500/1000/10 example. After that it steps through the tabs of PageControl1, saving calc.png, option.png, rules.png, fee-table-editor.png (after LoadExample(2)), chart.png and chart-large.png through ChartPage::SavePng. Last it saves first-start.png from a FirstStartDialog. Every file name is a fixed literal and there is one pass. The interface language is whatever the application works out from the desktop, so the pictures follow the machine that runs the tool. That is the real problem, alongside having no English set.

The app now translates the fee notes and the chart's axis titles and point texts through QCoreApplication::translate and tr, and the paste refusal picks its English text by checking LanguageInUse(). I want to pick the language explicitly, and translations.h offers SetDesktopLanguage, which takes a function returning the language. I will call it before tesuro::Application is built and have it return Japanese. That keeps the startup language fixed whatever the desktop is, which matters if the application loads its translator while it is being constructed.

For the English set, I could switch the language on the one form I already have and take the pictures again. That depends on every widget retranslating live. The fee notes now have ShowFeeEditNoteTexts for that, and some new code fits captions again after a language change, but I can't be sure every piece reacts properly. A fresh window per language is simpler and matches what a user who starts in English actually sees. So I move the whole picture sequence into a Render(folder, language) function. It sets the desktop language, builds its own TForm1 on a new QTemporaryDir so it starts from defaults, presses the same keys and saves everything. main loops over Japanese and then English. I still need to check that the language is actually read when TForm1 or the translator comes up, and not only once when the Application is created. If it is only read at Application construction, the English pass would quietly produce Japanese pictures. Looking at the output files is the quickest way to find out.

The file names are handled by a PictureFile(folder, name, language) helper, which adds "-en.png" for English and ".png" otherwise. Save now takes a bare name plus the language and uses PictureFile, and the chart-large path goes through PictureFile too, so the two stay consistent. Since Japanese gets plain ".png", the existing file names are unchanged for anything that already links to them.

On failure handling: the error reporter is global and shared by both passes. Render returns its own success, and main combines the two passes with OR, so a failure in the Japanese pass still lets the English pass run and still makes the exit code 1. The FirstStartDialog is parented to that pass's form and lives on the stack in Render, so it is gone before the next pass starts. The header comment needs updating to describe the -en files and to say the desktop's language plays no part.

To test this, run the tool into an empty folder and check that both sets of files exist. Then check that the English pictures really show English captions, for example on the chart's axis, and that the Japanese ones are identical whether the desktop is set to English or Japanese. The exit status should be nonzero if any single save fails in either language.